When a Complete Search of a whole disk is stopped while it is still reading, today the run simply ends. Nothing that was already read gets analysed, so the files found so far are never worked up. A first stop should instead let the search analyse what it read, show that on its page, and then end as stopped. A second stop, or Back, must still end the run at once, and no stop may ever be lost.

Today a stop is just CancelFlag set to non-zero, and every loop ends at its next IsCancelled() test. I need the whole-disk raw pass to consume a first stop on the scanning thread and go on to analyse what it read. The interface thread must still be able to end it. So I keep a single atomic word but give it two values, kStop and kFullStop. I also add a separate StopTaken marker. AskStop sets kStop only when the flag is 0 and no stop has been taken; otherwise it writes kFullStop. TakeStop sets StopTaken first and then tries to swap kStop for 0. That way the interface never sees the flag cleared without knowing the stop was taken. If the swap fails, it clears StopTaken again. GiveBackStop swaps 0 back to kStop, so a stop asked during the analysis stays as it is. I use compare-exchange rather than plain stores because stops from the interface race with the scanning thread.

ClearKeepingCancel also has to reset StopTaken. Snapshot copies StopTaken so the page can derive IsAnalysingAfterStop. Tests should pin down several cases. No stop, two stops and a full stop are never taken, and only a single stop is. A stop during the analysis becomes kFullStop and survives GiveBackStop. ClearStop resets both fields. The physical-search expectations change so that later stages still run after a stop in the raw pass.